The check pool starts every worker thread up front, even when a drop holds a single file. Checks now want many more readers on a cold disk, so the pool should start threads only as queued jobs need them, up to its limit.

Today the WorkPool constructor spawns all `threads` jthreads at once. Each worker waits on `wake_` for the queue, and `idle_` is a condition variable that wakes `WaitIdle` once `unfinished_` reaches zero. `CheckThreads` is about to rise to `clamp(cores * 16, 32u, 64u)`. If threads still start eagerly, a one-file drop would create dozens of threads that never work. I keep the limit in `most_` and, in `Submit`, start a worker while holding the lock, but only when the queue is longer than the number of waiting workers and `workers_.size() < most_`.

To know how many are waiting, the workers count themselves in a new `idle_` counter around the wait. The condition variable therefore becomes `drained_`. The destructor still calls `WaitIdle` and then stops each worker. A pool that never gets a job then starts no thread. A test should check that jobs still run in the order given and that `WaitIdle` drains. If it is feasible, it should also check that a single job does not bring up the whole pool.